When the overview window is clicked or dragged, the test checks where the data feeder resumes by comparing Record_Count against SliderRecordCount, a fixed conversion from milliseconds to a record number. Seeking should go by the records' own time stamps instead. The test should check the real promise: the next record read is the first one stamped at or after the target, not far past it, and the record before it is stamped earlier.

Right now clickSeeksSoundAndData checks the seek twice by asserting Record_Count equals SliderRecordCount(ms). The first time, after a click, it also reads record Record_Count + 1 and allows its stamp to be off by up to 20 ms either way. The second time, after a drag to 25000, it checks the count against SliderRecordCount of the slider's value. That ties the test to the idea that records sit at an even spacing. Once the feeder seeks by the records' stamps, that formula is not the contract. Any gap or uneven spacing in the file would make the exact comparison fail even when the feeder lands on the right record.

I will open pair.kvd once and write a small lambda, feedsFrom(at). It reads record Record_Count + 1 and requires its Rec_Time to be at least at and less than 20 ms past it. It also reads record Record_Count and requires its stamp to be before at. Together these pin the landing to "first record at or after the target" with no one-off slack in either direction. It covers both the click at ms and the drag at Slider1->value(), and on failure it prints Record_Count.

One edge case: if Record_Count were 0, reading record 0 would probably fail. Seeks here are well into the file, so there is always a prior record. The 20 ms bound assumes the fixture's records are dense. The playback feeder test and the end-to-end test need the same shift away from fixed record arithmetic.